Windows for the renderer are created without asking for a particular depth or stencil buffer, so the back buffer cannot reliably be the window's own framebuffer. The depth and stencil it gets are simply whatever the display's defaults give. Windows should come with the 24-bit depth and 8-bit stencil the device normally uses, and each GL context should match its window.

Today both the test window helper and the CreateWindowExA shim call SDL_CreateWindow directly. The test helper passes SDL_WINDOW_OPENGL, while the shim builds its own flags from the style bits. Neither sets depth or stencil sizes first. GlContext::Create sets only the profile and version. If that fails, it resets the attributes and asks for any version. So the window's framebuffer, and the sizes the context requests, are whatever SDL's defaults produce. They can disagree, and they probably lack the D24S8 layout the device's usual depth-stencil format implies.

I'll add one creation path for both callers. It adds SDL_WINDOW_OPENGL, requests 24 depth and 8 stencil bits, and falls back to SDL's defaults when the display can't supply that window. It should remember what each window was made with, so that the context code can reapply those sizes before each SDL_GL_CreateContext, including after SDL_GL_ResetAttributes. Windows made some other way get SDL's defaults. ReadGlInfo should record the bound framebuffer's bits and double-buffering, so a test can check that depth is 24 and stencil is 8 where the display supports them.